The curl engine's handle operations (adding and removing transfers, taking and recycling easy handles) are documented as network-thread only, but nothing enforces that. A call from another thread silently races on libcurl's multi handle and the engine's bookkeeping, which corrupts state in ways that are hard to trace. Such misuse should stop the process at once with a message naming the offending operation.

Right now CurlMulti::add, remove, takeEasy and recycle touch transfers_, spareEasy_ and the multi handle with no check. The header says "Network thread only", and onNetworkThread() already compares the current thread id with threadId_, but nobody calls it on these paths. A stray call from another thread today corrupts state without any signal. An assert would vanish in release builds, and a mutex would only hide the misuse, because libcurl's handles and the shared TLS/DNS state are meant to be used on one thread. So I'll add one small helper, checkOnNetworkThread(operation), that calls fatalError with "<operation> must run on the network thread" when the call is on the wrong thread, and call it first thing in each of the four methods. That needs the Platform/Fatal.h include, and the header comment should say these calls stop the process when made elsewhere.

TransferTask's network-thread methods (start, startAttempt, transferDone, finish, doResume and the rest) can use the same helper through the engine, so every message reads the same way. A death test should pin this down. It starts an engine, calls takeEasy from the test thread, and expects the exact message. It has to use the threadsafe death-test style, because the engine owns a thread.